Some X11 windows, such as those from Tk and Xt toolkits, set no _NET_WM_PID. The workspace then cannot tell which process owns the frontmost window, so per-app input source rules and app identification fail for them. The owning process should still be found when possible, and the toolkit desktop id should be read the same way everywhere.

Today the workspace reads only _NET_WM_PID, both in frontmostProcessID and in appForProcess's ownership check. If that property is missing, it gets 0. windowTraits reads the GTK application id and falls back to the KDE desktop file itself. The window server snapshot reads only the GTK id, so the two paths can disagree on a window's desktop id. clientProcessID already exists and asks the X-Resource extension for a window's client pid. I'll add windowProcessID: it prefers the published _NET_WM_PID, then falls back to clientProcessID, and returns 0 when neither gives a pid. I'll also add toolkitDesktopId beside it, which takes the GTK id and falls back to the KDE one.

Then every caller goes through these helpers instead of copying the logic. The snapshot batches its property reads in one pass, so it can't call the helper. Instead it fetches the KDE property and applies the same fallback inline. Tests should cover a window without _NET_WM_PID resolving through X-Resource, a published pid winning over the fallback, a window with neither yielding 0, and the GTK id winning over the KDE id.